Activating a natal chart window always recomputes its chart with the current settings, whoever causes the activation. When the program activates a window itself (minimise all, arranging, "<<<", a window closed or opened), that recomputation can judge a latitude and change settings, or report a failure the user did nothing to cause. An activation during a running command also swaps the current chart partway through it. Commands from the main window's menus and toolbar ignore the chart window being worked in. Only the user's own choice of a window should recompute its chart; other activations should just show the chart again.

Today ActivateOwnChart looks up the window's ChartHolder and calls MakeCurrent(holder->chart, true) unconditionally. That recomputes the natal chart with the settings of the moment, judging the latitude on the way. If anything throws, it reports through ReportPipelineFailure and returns false. Nothing separates a click from an activation Qt performs because the program minimised, arranged, closed or opened a child. Nothing stops it firing while a handler is already running. So a command that opens or closes a window can have the current chart replaced under it. OwnChartScope, for its part, takes the holder of the window it is given, so a handler on the main window finds no holder and works on whatever chart happens to be current.

The platform side now offers UserActivates(). It is true while a mouse button is down or while a UserChoosesWindow guard lives around the window-list choice. I branch on it. A user activation keeps today's behaviour and recomputes. A program activation goes through a helper that compares Options::Instance().judgedLatitude with the window's trimmed latitude text. If they match, the polar rule would change nothing, so recomputing is harmless and keeps the chart in step with the settings. If they differ, I make the chart current AsShown without recomputing, so no setting moves. I could recompute every time and just suppress the latitude judgement, but that would need a third MakeCurrent mode. Reusing ChartUse::AsShown is simpler. I also record chart.chartMode in MakeCurrent, so that "as taken" covers the mode as well as the title and place panels.

Activations that arrive while running > 0 must not touch the chart. I remember the last such window in a QPointer, because the window may be destroyed before the handler ends. In the outermost OwnChartScope destructor, after putting back the typed fields, I check that this window is still the MDI area's current child and then make its chart current the program's way. There is no handler left to report to, so the destructor swallows exceptions. The window's next handler finds its chart not current, computes it again and reports the failure then. That is also why ActivateOwnChart no longer needs to return bool. Its callers that checked the result need a look, as does the window-list code, which must create a UserChoosesWindow while the user picks.

For the main window, a WorkingWindow helper maps a Main to the MDI area's current subwindow's widget, or to none when there is no child or it is not visible. This lets menu and toolbar commands act for the chart the user works in. The door logic changes too. For a chart made AsTaken, an every-handler scope makes it current as taken. The dialog-OK door instead recomputes with a latitude judgement, because that is where building from the chart must be fresh. Inner handlers still return early.

Edge cases include nested handlers, where only the outermost flushes the pending activation. Another is a pending window that is no longer current, or that has been deleted, and is then simply dropped. A hidden current child yields no working window. A program activation of a window whose latitude was never judged also counts: the comparison then fails, so the chart is shown as taken.

Tests should pin down several behaviours. A programmatic activation at a latitude other than the last judged one leaves the settings untouched and shows the stored title and place. The same activation at the judged latitude recomputes. An activation during a handler is applied only after the outermost scope ends, and only if that window is still current. A failure in that deferred step reports nothing. A main-window command works on the active child's chart.